Today the Computer Player menu can be used outside a network game, although computer players only play in network games. The user's own chat lines also never reach the engines. The menu should stay unavailable until a server session starts. Chat the user sends from this window should be passed on to the computer players, so they can react to it.

BuildMenus creates mnuiAI as a submenu action and leaves it enabled from the start. A user can choose engines and seats before any network session exists, and those choices do nothing there. I disable the action right after it is created. NetSession::StartServerOn enables it again once it sets NetworkMode and ActsAsServer. I still need to check whether a joining client should enable it too, and whether leaving a session should disable it again.

For chat, edNetGameMessageKeyDown only calls net_->SendChatLine(). Sending probably clears the edit box, so I read edNetGameMessage->text() into a std::string first and hand it to engines_->OwnChatLine afterwards. The EngineSeam base gets a no-op OwnChatLine and ChatArrived, so seams that ignore chat need no change. Incoming lines go through the client host's ChatArrived override. A test should check that the menu starts disabled and is enabled after the server starts. It should also check that a typed line reaches OwnChatLine unchanged, even when the box is empty after sending.